The run tests have grown into long data tables. Many rows exercise the same path as a neighbouring row: range versus separator, start time, and a fixed method each get their own copy of the table check, and several time-out, end-check and stop rows repeat what another row already proves. The suite should be leaner and quicker to read. Each behaviour should be pinned once by the strongest case that shows it. Behaviour must not change, and whatever coverage is dropped should be a conscious choice, not an accident.

tableFollowsRangeAndSeparator is a data-driven test with four rows. The rows are pH under comma, mV under point, across midnight and fixed method, and three of them expect the same German table. Every row runs the whole fixture: a toggle, two readings, the check of the sent commands and the text comparison. Only one row differs in range and separator. The midnight row and the fixed-method row each change one condition against the comma baseline. The table is deterministic, so all of these conditions can be stacked in a single run. That run uses Bereich 1 under '.', a clock at 86390 and a method set through setMethod with minIncrement 0.001 and minWait 20. It must then send FV, M, DA0.1, M and produce the mV table with points, the second row at 10.500 and 72.0 s. If midnight or the stored method broke the table, the combined run would still catch it. I turn the test into fixedIncrementTable with QCOMPARE against a literal, and I move the explanation of the readings into the comment above it.

I prefer stacking over keeping a reduced data table. A table with one row is only noise. Keeping the comma row alone would leave the mV header and FV command unchecked, and those are the parts that really depend on the settings. The cost is that the comma rendering of this table is no longer checked here. The comma probably still shows up in the parser tests, which use comma listings, but I should confirm that the writing side keeps some comma coverage before I let it go.

In endCheckStopsTheRun_data, the row "end volume 1 reached exactly by 0,5 and 0,5" goes, and so does the second half of its comment. Next to the eleven-doses-of-0,01 row and the after-the-499th-row case, it adds little. The rows for a negative end volume and one past the burette share the outcome of "end volume not a number", which is values left in force and a stop after four readings. I keep that row as the representative of texts no run can use. I still need to check that the rejection of negative and huge values is tested wherever the end volume is parsed.

The time-out table has its boundary twice. The range acknowledgement on the 19th and 20th tick already shows that the reply tick counts. The dose acknowledgement on the 19th and 20th tick shows the stop after a dose. So the first-reading restart row and the two reading-after-a-dose rows repeat those boundaries at step 4, and I drop them.

In runStopsFromAnyStepAndKeepsItsRows, the "close" variant is the only place in this file that checks Failure::NoDocument after closeAll. Removing it means the column comment changes to "the button or a command the line refuses". The closeAll branch and the NoDocument assertion go as well, and the test body then only sees "button" or a two-letter command for failOn. This is a real loss of coverage in this file. Before I remove it, I have to make sure the NoDocument path is exercised somewhere else.

For what stays, the tests must still pin several things. The single table test must fix the exact command list and the byte-exact table text, and the run must get its own document. The remaining boundary rows must keep 19 as taken and 20 as a restart or stop. Rows after a stop must still keep their data, and a tick after the stop must send nothing. Other test files get the same trimming, so the whole suite stays consistent.